The diff command's comparison logic lives inside the CLI runner, and the string-area split is private to the field model source. Other code that wants to compare two images therefore cannot reuse either. Image comparison should be reusable outside the command line, so the pieces it relies on need to be available from the field model's interface.

At present StringExtents is file-local in the field model source. It returns the product length minus one, capped at the string area size, and the manufacturer length minus one, capped at what remains; a field of 0 means an empty string. RunDiff builds its settings, banks and bytes lists inline from IsDiffField, DiffName and CoveredHeaderBits. I am moving that comparison into its own unit, which the CLI includes as ImageCompare.h. That unit needs to know where each string lies, and for any header bit it needs to know which user-facing setting writes it, so that a differing bit can be named after the setting that set would change.

So I declare StringExtents and STRING_EXTENTS in the header, keeping the behaviour as it is. I also add FieldSetThrough. It returns the field itself when pszSetName is set. Terminal digits map to their device list, or to the second record terminal. Length fields map to the string, and raw VID and PID bytes to the id. Anything else returns null: the signature, configuration byte 1 and the filter mode. I prefer this to widening IsDiffField because a caller gets the setting to name directly. Tests should pin the string caps, such as a product length of 0 or one beyond the area, and each mapping, including the null cases.